When I pick a program with the command file chooser, pick an icon file, or drop files onto the bar, the button stores the raw drive path. That happens even when the file lies inside Total Commander's own folder. The bar's check then flags those buttons, and the paths break when Total Commander moves. Files inside Total Commander's folder should be written from %COMMANDER_PATH%, the way "Make paths portable" writes them. Files elsewhere should keep their drive path.

Right now Frame11id_btn_iconfileClick passes the dialog's answer straight into id_btn_iconfilename and into the bfIconRef edit as name plus ",0". Frame11id_btn_find1Click hands it unchanged to FillFromProgramFile, and WMDropFiles passes fileNames directly into edits::DropFiles. None of the three goes through the rewrite that the doctor already knows how to do for "Make paths portable". I'll add one const helper, PortableName, and call it at each entry point. It asks doctor_->PortableText and falls back to the original name when there is no doctor or it returns nothing. Putting it at the point where a file comes in keeps FillFromProgramFile and DropFiles untouched. Because the command, start path and icon are all derived from the already-rewritten name, they stay consistent with each other.

In the icon chooser I'll rename the optional to chosen, so that name can hold the converted string. The header needs the declaration. A data-driven test should cover all three ways a file comes in, for a file both inside and outside the Total Commander folder. It should compare the command and icon reference, check that the icon list still loads (2 entries), and check that the check reports no problem for that button.